Players can watch their own recorded games from the command line, but there is no way to watch a game that the score server lists in its online tables. Anyone who wants to see how a top record was played has no way to get at it. I want a command-line way to pick a path and a rank in that path's online table, fetch that record's replay from the score server, watch it, and then exit. Bad input should be rejected with a clear message and the usage text should describe it. A missing replay on the server should give exit code 1.

ReadCommandLine walks the arguments today. It answers --help and --version at once. It collects value options like --replay, --check-replay, --gif and --score-server through the valueOptions table. Then it sets request to Play, WatchReplay or CheckReplay, and the caller dispatches on that. Every option in that table takes exactly one value. The new option needs two values, a path and a rank, so it cannot go through that table. I handle it on its own, next to --version. It checks that i + 2 < argc, reads both numbers, skips past them with i += 2, sets request to a new WatchOnlineReplay value and continues the loop.

For the numbers I use std::from_chars and demand that the whole text is consumed and the result lies within a given range. atoi or stoi would accept "5x" or quietly turn junk into 0. The path range is 1 to Identity().pathNames.size(), so it follows however many paths the game has rather than a fixed number. The rank range is 1 to 30, because the online tables list that many rows. I put the 30 in a named constant so the error message and the check agree. The player types the path counted from 1, but the rest of the code counts tables from 0, so I subtract one after parsing. The rank stays counted from 1. Both values go into globals onlineReplayPath and onlineReplayRank, which sit beside replayFileOption. The header comment states which value counts from 0 and which from 1.

Some checks must wait until the loop ends. --score-server may come after the new option, so I test scoreServerHost.empty() only after every argument is read. A missing server gets its own error message that shows the needed form. Combining the option with --replay, --check-replay or --gif makes no sense, so those cases are refused too. The later checks that pair --replay with --check-replay and --gif with --replay do not apply here, so the WatchOnlineReplay branch returns true before reaching them. One side effect: if --help comes after --replay-online, it still answers, because the loop keeps running. If --help comes before it, the help returns first. Both orders behave sensibly.

Elsewhere, the CommandLineRequest enum gets the new value. Main dispatches to a WatchOnlineReplayCommand(path, rank) before StartUp, the same way WatchReplay does. The online code needs a way to fetch a listed replay, and probably the server also has to receive replays when scores are submitted. None of that belongs in this file apart from the parsing and help text. The usage gains a synopsis line and an option description that says rank 1 to 30. The exit-code paragraph now includes the case where the server has no replay to watch, returning 1.

Tests should fix these points. A valid call with the server given before or after the option is accepted. The stored path counts from 0 and the rank is unchanged, so "2 5" reads as path 1, rank 5, and "3 30" as path 2, rank 30. Each of these fails with a non-empty error:
- no server at all
- path 0
- a path one past the last
- rank 31
- a non-numeric rank
- a missing rank
- the option combined with --replay or --gif

The path bounds in the test assume three paths. If that count changes, the test cases have to change with it.